The result dialog can send the result lines to a printer or save them as a PDF file, but the charts cannot be printed at all. Users want the diagrams on a single landscape A4 page, either on the printer chosen for the block or in a PDF file they name. This should behave like the line printout: same printer choice and fallback, same job title, same cancel and error handling. If the block's margins leave too little room for the charts, the user should get an error rather than a cramped or broken page.

Today the printing code only knows how to print text lines. `alsPdf` takes the lines and the block and calls `DruckePdf`. `DruckeZeilen` sets the block's printer as current, falls back to a PDF when the system has no printer, and reports the outcome as a `DruckAusgang`. Nothing else can use this printer-and-PDF flow, and the paper is always portrait, because the lines are baked into every step.

The cleanest fix is to separate what is printed from where it goes. I want a small description holding the page orientation plus a callable that draws the pages onto a `QPagedPaintDevice` under a job title. `alsPdf` and a shared `drucke` routine then take that description. The lines become one such description in portrait, and the diagram page becomes another in landscape that calls `DruckeDiagramme`. I could copy `DruckeZeilen` and `SpeichereAlsPdf` into diagram versions instead. That would duplicate the printer selection, the "Kein Drucker verfügbar" fallback, the file name proposal and the error reporting, and these copies would drift apart. So the header gains `DruckeDiagramm` and `SpeichereDiagrammAlsPdf`, documented as working the way their line counterparts do.

On the PDF side, the writer has to be turned to landscape before the diagrams are drawn. That is why the orientation sits in the description rather than being left to the drawing callback. The printer path probably needs the same care, and I still have to check how `DruckeDiagramme` sets the orientation on a printer device. There is one real edge case: the top and bottom margins can eat the page. On a 210 mm high landscape A4 page, 110 mm top plus 20 mm bottom leaves 80 mm, which must still be accepted. At 111 mm the space is too small, and that must come back as `Fehler` with exactly one error shown to the user.

The existing table-driven test in the dialog test file is the natural place for this. I'll add a `diagram` flag to each case, defaulting to false so the line cases stay as they are. The diagrams are built once from `test::diagrammProjekt()` and `test::diagrammKatalog()`, and the texts come from `LadeDiagrammTexte` over the same `MapTexts` that is passed to the print call. Each case then calls either `DruckeDiagramm` or `DruckeZeilen` with the same block.

The new cases cover three things: a diagram job landing on the printer at position 1, a PDF save at the 110 mm boundary, and a failure at 111 mm. For every case that produces a file, I'll read the "Page size" entry through `test::pdfInfo` and require that width exceeds height exactly when the case is a diagram. This checks that the lines stay portrait and the diagrams come out landscape. It also checks the existing expectations of answers used, error count, printer job name and files written.